When the editor is installed and launched from the desktop menu, it has no proper icon. The window is not tied to its menu entry, so the taskbar shows a generic icon. Opening a plane data file from the file manager does nothing either, because the editor ignores a file named on its command line. The editor should show its icon, group under its menu entry, and load a file given on the command line the way File > Load configuration does.

Right now main sets the application names, parses --base, --page, --screenshot and --lang, builds the editor and shows it. It never sets a window icon or a desktop file name, so the compositor cannot link the window to the installed menu entry. Positional arguments are not declared at all, so a %f from that entry is lost. I'll build a QIcon from the bundled PNGs at 16, 32, 48, 64, 128 and 256 pixels and set it application-wide. I'll also set the desktop file name to "vornwing-editor". Both go right after the QApplication exists and before parsing, so the icon covers every window. I'll declare an optional [FILE] argument so --help describes it.

For opening, the editor gets openFromCommandLine, which calls openConfiguration, the same path Load configuration uses. I don't want to duplicate that logic here. I make the path absolute before anything can change the working directory. I schedule the call with a zero-delay singleShot after show(), so any dialog the load raises appears over a visible window. Only the first positional argument is used. A test should check that a relative path resolves against the launch directory and that a missing file falls back to the ordinary load error. The .qrc holding the icon PNGs still needs a look.